Drawing slows down badly once many texts are held on a raster surface. Every pixel run or plotted point gives each painted text a chance to take up the change, and today each draw considers all of them against the whole image, even when the shape is a few pixels in one corner. Solid pen fills over kept text are also written one pixel at a time. I want drawing cost to depend on the texts a shape actually touches, with no change to the resulting pixels. This matters for pictures that pile up lots of text and then draw over it.

Right now `KeptUnder` clears `keptUnder_`, walks every entry of `painted_`, keeps the indices whose rectangle intersects the given bounds, tracks `keptTallest_` and `keptArea_`, and then sorts the kept indices by their top row. Both `SetRuns` and `PlotPixels` call it with `image_.rect()`, so every painted text on the surface passes the test on every draw, and the sort runs over all of them each time. The cost grows with the number of texts, not with the size of the shape.

There are two fixes and I want both. First, the callers should pass the real bounds of what they draw. In `SetRuns` I compute the smallest rectangle around the runs, using `run.left + run.count - 1` for the right edge, and translate it by `offset`. In `PlotPixels` I take the least and most corners of the points. Second, `KeptUnder` should not rescan and resort everything on every call. I considered keeping the linear scan and only narrowing the bounds. But a draw with small bounds still costs one test per text, and the sort still runs. So I keep a second index vector, `keptOrder_`, holding every painted text sorted by top row, along with `keptOrderTallest_`, the tallest height among them. A `keptStale_` flag tells `KeptUnder` to rebuild both only after `painted_` has changed.

To look up texts, I run a `lower_bound` to the first text whose top is at least `bounds.top() - keptOrderTallest_ + 1`. A text with top t and height h has bottom t + h - 1, so it can reach the bounds only if t ≥ bounds.top() - h + 1, and using the tallest height makes this bound safe for all texts. I walk forward while the top is at or above `bounds.bottom()`, and skip any text that misses on the left, the right, or whose bottom is above the bounds. Since the walk follows top order, `keptUnder_` still comes out sorted by top row, which `CombineKept` relies on, and the final sort is no longer needed. The early return when `painted_` is empty also keeps an empty order from being searched.

This only works if the flag is set everywhere `painted_` changes. That includes `PaintText`, `EraseText`, `TextCovered`, `PictureTextShown`, `TextsForgottenBefore`, and the clear in `ShowPicture`. The member starts out `true` so the first call builds the order. Any other place that pushes to or erases from `painted_` still needs a look, because a missed one would leave stale indices in `keptOrder_` pointing past the end of the vector.

The second cost is in `CombineKept`. For `DrawMode::CopyPen` with no source image, every column in the span gets the same value, so I write it to each of `under` and `inked` with one call to `FillRow` from the raster pixels header, with `0xFF000000u | pen`. I have to confirm this matches exactly what the per-pixel loop stores for CopyPen, including the alpha, or kept text would reappear with different pixels than before.

Tests should check these cases. A small shape drawn among many texts picks up only the texts it overlaps. A tall text whose top lies above the shape's top but whose body reaches down into it is still found. After a text is erased, covered, or forgotten, and after new texts are added, later lookups see the updated set. Erasing a text after a CopyPen draw over it shows the same pixels as the per-pixel path would have produced, for runs with an offset and for scattered plotted points.